This file does not follow the project's formatting style. The project headers are listed in no clear order, with base, engine and core mixed together. Line wrapping is uneven: some short statements are split across several lines, while other lines already run much wider. There is also a stray double blank line.

The file should match what the project's formatter produces, using the same rules being applied to the other sources, and its behaviour should not change at all. Consistent formatting keeps later diffs small and makes reviews about content rather than whitespace.

The file has drifted from one layout. The quoted project includes in the top block are in no discernible order. "base/channel.h" and "base/saturate.h" sit near the end. "base/thread.h" and "base/text.h" are wedged between engine headers. The engine recovery, session, store and users headers are interleaved. The wrapping is just as inconsistent. Short functions such as seconds_since and file_path are spread over three lines, and probe_sensor breaks its parameter list. Yet the undo_trip call in report_trip and the "Creating {} files" print in run_bench already run well past the width those breaks suggest. So the file was partly formatted to a narrower limit and partly not formatted at all.

I want to fix this by running the project's formatter over the file rather than by editing it by hand. The other sources touched alongside this one get the same treatment: includes re-sorted and wrapping adjusted. A mechanical pass guarantees every file agrees, and the next run of the tool stays a no-op. Hand-tuning only this file would leave it one reformat away from churning again. Judging by which lines get joined, the effective limit is wider than before, probably around 120 columns. The config decides that, not me.

Most of what the tool does here is harmless. seconds_since, file_path and the loop_gone lambda collapse onto one line each. The probe_sensor signature joins up. The long tr_format calls rebreak with the argument aligned after the opening parenthesis. The extra blank line before create_test_folder goes away. One case runs the other way. The undo_trip call is too long at its current width, so it gets split after the dry_run argument, with std::nullopt on a continuation line. The "Creating {} files" print also moves its tr_format onto its own line. The start_thread lambda in run_bench gets reindented under an "auto started =" break, and the designated initializers for SessionSetup keep one field per line. None of this touches tokens, only whitespace.

The one change that is not purely cosmetic in principle is reordering includes. If a header quietly relied on another being included first, alphabetical order could break the build. All the moved headers are project headers in the same quoted block, so the formatter sorts them as one group. After the pass, base comes before core, core before engine, and platform stays last. Each header should already be self-contained. Still, I will build this file and the others to confirm nothing depended on the old order. I also need to check that the formatter did not split the block into groups or pull "platform/programs.h" out of place.

For the other sources, the same formatter run covers them, and the surrounding edits show exactly that kind of change: includes sorted, long calls rewrapped. I should not touch anything by hand beyond what the tool produces. If some construct comes out unreadable, the right answer is a config adjustment across the project, not a local exception.

There is no behaviour to test here. What needs pinning down is that the build succeeds and the existing tests still pass unchanged. A second run of the formatter in check mode over these files should report no differences, which shows the layout is stable. The bench's printed messages, such as "Folder snapshot in {:.2f} s" and the RESULT lines, keep identical text. The string literals are only re-wrapped, never split or joined.